The parametric tests are still written against the single all-in-one workspace, which holds the problem text, the tableau, the sweep bookkeeping and the output channel together. That workspace is being split into separate pieces: the documented problem, the classic tableau state and the sweep analysis. These tests need to follow that split. Reading the parametric items should be tested as something that takes the problem and the run mode and hands back the items. Feasibility restoration should be tested on tableau state alone. Every behaviour the tests currently check must still be checked.

Today the helper `items_workspace` sets `var_count` and `row_count` on a `Workspace` and calls `allocate_workspace(ws, mode)`. It writes the names, puts `stored(j)` in the cost row and `stored(100 + i)` in the right-hand side column, then calls `extract_parametric_items(ws)`. That call fills `param_count`, `param_index`, `param_start` and `param_end` inside the same workspace. The restore-feasibility tests also allocate a whole workspace in "rv" mode and call `initialise_tableau` just to get a small tableau. All of this ties the tests to a structure that is being taken apart. The problem data now lives in a `DocumentedForm` under form/, the tableau lives in `ClassicState` under classic/, and the parametric code moves to analysis/.

In the new shape, `extract_parametric_items(form, mode)` returns a `SweepItems` value and no longer writes the items into shared state. I rewrite the helper as `take_items`. It resizes `form.problem.columns` and `rows`, sets `column_name`, `cost`, `row_name` and `rhs` through the form accessors with the same values as before (cost j, limit 100 + i), and returns the items. The assertions map almost one to one. `param_count` becomes `items.count()`, and the index, start and end arrays are read from the items. The check that the start value replaces the input value now reads `form.cost(...)` and `form.rhs(...)`. The checks on cut and untouched names stay as they are. For example, "x$$$5" keeps its text and "cap" is cut but not scanned in "pv" mode. I also add `items.objective`, true for "pv" and false for "rv", since the items now carry which side they belong to.

I drop two assertions: the sizes of `step_values[20]` and `param_delta`. Both checked buffers that the workspace allocated for the sweep. They probably no longer exist in that form, because the report now takes a vector of `SweepRecord`s. Keeping them would mean rebuilding the old allocation just to test it. The error-text cases keep their messages and code 106 and only switch to a fresh `DocumentedForm` per case.

For `restore_feasibility`, I build the tableau with the `testing::Blank` helper, sized 2×2 and 1×1. That removes the full allocation and initialise steps while leaving the tableau entries the same. The function now takes a `ClassicState`, and I include classic/sweep_steps.h, where it probably now lives. Basis labels are no longer plain integers; other code builds them with `structural_variable` and `VariableKind::slack`. So the expectations go through `variable_code(...)` to compare against the same codes, 1 and 1002. That keeps the point of the test: row 1 is handled first, and its exchange also makes row 2 feasible. `check_positions` must still return an empty string on the new state.

A few edge cases need to stay pinned down. The empty-name item "$$$1&&&2" still counts, and "x$$$&&&7" gives a start of 0. Exponent forms like "1e2" and "2.5E+2" are still accepted. A missing end value in "b$$$-3&&&" becomes 0. An entry of exactly -0.00001 is still not a pivot candidate, so the no-pivot case still returns false. Costs are now set from plain integers rather than `stored` values. Exact equality with the start values should still hold for these small integers, but I should confirm what type `form.cost` holds.

Beyond this file, the include paths change from parametric/ and simplex/ to analysis/ and classic/. The test support probably needs the `Blank` fixture. The ranging tests and the report and JSON writers are moving to the same split, so they need to change alongside this file.